With LISTEN on (mid, side, left or right) and the channel mode changed between Left/Right and Mid/Side, the listened side switches at once to the new mode's naming. The EQ's output, however, only reaches the new mode through a crossfade, both in the minimum-phase network and in the linear-phase kernel swap. For a moment the plugin plays a side that neither mode produces, which is heard as a glitch. A soloed band across such a switch has a similar problem. LISTEN should follow the mode the EQ actually plays, and mode and routing changes should sound clean on whichever side is heard.

Today `beginSubBlock` fills `listenSettings` with `{ settings.listen, settings.mode == 2 }`. LISTEN therefore names its sides by the requested mode on the same sub-block the user changes it. The EQ does not get there that fast. `BandNetwork::process` ramps from `fadingFrom` to `mode`. The linear path crossfades from one kernel to another whose routing may differ, and `runsMidSide` only reports mid/side when `n == 2`. So the two ends disagree for a while. LISTEN may already be decoding mid/side while the EQ still outputs left/right, or the reverse. The plain linear blend of the two modes also blends signals that, once decoded for one side, make a side neither mode plays. The request test also differs from the network's own mode rule, which needs two channels for mid/side. In mono, LISTEN probably names mid/side needlessly.

My plan is to have LISTEN follow the mode the EQ output plays, or crossfades to, one sub-block late. I keep an engine member `listenMidSide`. A new `listenModeIsMidSide (n)` returns the value stored last time and then stores what the EQ now targets: `linearPath.soundsMidSide (n)` when the linear path is active, else `network.isMidSide()`. Since the EQ output reaches LISTEN at most a sub-block later, the lag keeps the two in step. LISTEN then crossfades from side to side inside the EQ's own crossfade, instead of flipping while the EQ plays one mode alone. In the jump branch of `updateBands` I set `listenMidSide = midSide` next to `listen.jumpTo`, so a reset or first block has no stale lag. I still need to check the call order in `beginSubBlock`: the query has to run after `updateBands` so it sees the mode this sub-block.

Lagging alone is not enough, because the mode crossfade itself should suit the heard side. The network's blend now goes through `ListenStage::crossfadeHeardAlike` with the listen setting. The linear path needs the same, so `processLinear` passes `listenSettings.listen` to `linearPath.process`. That way a routing crossfade between kernels is built for the side LISTEN plays. I considered simply muting LISTEN across a switch, but it would gap the audio. Reusing the crossfade the EQ already runs keeps one transition.

The solo filter has the same weakness across routing changes. When `select` keeps the same band in a new routing, the old code only rerouted the voice's own states. That works linked, but unlinked each lane's filter runs a different channel's band. A lane's filter on the other lane's signal then needs the other channel's coefficients and state. So every voice gets a twin tuned to the other channel. `soloTunings` and `soloVoiceTunings` gain a `twin` flag, defaulting to false, that flips the channel picked per lane: `(lane == 1 && ! linked) != twin`. `updateSoloFilter` tunes the twin through `tuneTwin` after the normal tuning, and `takeStatesOf` carries both state sets across mid/side and Link changes.

Edge cases I need to watch are a mode change during a linear kernel crossfade, where `soundsMidSide` takes the target kernel, and mono, where `n != 2` should keep LISTEN on left/right naming. Toggling LISTEN itself while a mode crossfade runs is another. So is a solo voice with band 0, for which `tuneTwin` returns early.

A test should switch Left/Right to Mid/Side and back with LISTEN on side, in both phase modes. It should check that the output stays within a blend of the two modes' decoded sides, with no step. It should check that a mono input with mode 2 keeps left/right naming, and that a reset takes the new mode without a sub-block lag. It should also check that a soloed unlinked band continues across a mode or Link switch without a transient.